The page header of our reports is written as hand-built renderer records: every frame segment is a literal string such as "14,177.,20.5,1", and the logo record is put together piece by piece with its leading "5," code. That is hard to read and easy to get wrong, since a missing comma or a wrong code goes unnoticed. I want the header code to give only the coordinates, whether each point is drawn to or moved to, and the logo's place, size and file. The written report file must stay byte for byte the same.

Rekordy_naglowka writes the header through the Pisarz. Each frame segment goes out with linia_strony and a full record string: the code 14, an x, a y and a last field that is 0 or 1. From the order of the records, 0 looks like a move to the point and 1 like a line drawn to it. The logo goes out with obraz, which takes a record list that opens with "5," and puts commas between four numbers formatted by Liczba. The record codes, the separators and the meaning of the flag all sit inside string literals in the caller. That is the real problem. None of it is checked, and the same "14," prefix is typed again for every segment.

The Pisarz now has two helpers I can use here. One is odcinek_strony(x, y, flag), which writes the segment record from the two coordinate pieces and a bool. The other is an obraz overload that takes x, y, width and height as separate pieces, plus the path. I could also add a loop over a table of coordinates, but the header reads more clearly as one call per point, with the existing comments grouping the calls. The coordinates stay as text, and that matters. Some of them are relative to the page bottom, such as "$-1." and "$-9.", and their exact spelling has to survive. One of them is "$-1" with no trailing dot, and another is "$-1.1". I keep these as they are and do not tidy them, because the output must not change.

Two segments do not fit the helper. These are the first extent mark, "14,177.,0.,0,1", and the last footer record, "14,177.,$-9.,1,1". Each carries a fifth field. The renderer ignores it, but it is still in the file. A helper with a bool flag cannot write it, so these two stay as raw linia_strony calls. I widen the comment above the extent marks to explain why those two look different. That way nobody later converts them and silently drops the extra field. The logo call keeps its Liczba formatting with "##0.0" for all four numbers and the path folder / nazwa. Only the "5," and the commas move into the Pisarz.

Nothing else in this function changes. The header text line, the title cells and the branches for belka stay as they are. Other callers that build segment or picture records by hand probably exist as well. They still need a look, but they can move over separately.

For tests, the Pisarz test should spell out exactly what odcinek_strony writes for a move and for a drawn segment. It should cover a plain coordinate and a page-relative one such as "$-1.". It should also spell out what the new obraz overload writes, including the path line. Beyond that, I want the header's whole output compared before and after, or checked against a known file. Any slip in a coordinate or a flag would show up there as a changed byte.